The level renderer decodes its pictures by calling stb_image on its own. That means it skips the size limit and the refusal rules the engine now applies to textures. A small file that declares a huge picture can make the renderer allocate enormous amounts of memory. The renderer should follow the same rules as the game when reading pictures.

Today the PictureCache in the level renderer loads each picture with stbi_load on mDir + "/" + name, asking for four channels. It copies the returned pixels into Picture::rgba and frees them. A failed load adds the name to mMissing when that list exists. The engine's DecodeImage in engine/texture.h now reads the file with a byte cap and checks the header size with stbi_info_from_memory. It refuses either side above kMaxPictureSide before decoding and returns a result code. Calling DecodeImage instead of stb directly keeps one policy in one place. It also lets the stb_image include go from this file.

On kImageOk I move image.pixels into rgba, which saves a copy. Any other result, including too large, unknown extension, corrupt or unopenable, falls to the missing list just as a failed stbi_load does today. That list probably doesn't need to give the reason. A test should check that an oversized PNG ends up in the missing list and that an ordinary picture still renders.